The sd-bus code across the project manages its raw pointers by hand. In the systemd manager client, a reply message, the connection, call messages and async slots are each freed with an explicit unref in a destructor, in a close routine, or after a call. The same hand-written cleanup is copied across the helper's bus client, the XPC listener and the NetworkManager switch. It is easy to miss an unref on an early-return path or free something twice. I want every sd-bus object owned by one shared ownership style, so that cleanup happens automatically and behaviour stays exactly the same.

In this file `ManagerConnection` holds a raw `sd_bus* bus_`. Its destructor calls `sd_bus_flush_close_unref`, and `close()` calls it and then nulls the pointer. `PendingReply` holds a raw reply and unrefs it in its own destructor. `call()` builds a method-call message and an async slot as raw pointers and unrefs each one at a fixed point: the message right after `sd_bus_call_async`, and the slot right after `wait`. `open()` builds a local bus, and on any failure it has to remember to flush-close-unref that local before returning. None of this is wrong today, but every exit path carries its own cleanup. The same pattern is repeated in the helper bus client, the listener owner (with a try/catch just to release a slot and bus) and the NetworkManager switch, which has its own `MessageReference` struct.

The fix I'm going with is a shared header, `core/sd_handles.hpp`, with unique_ptr-style owners for each sd-bus type: `BusMessageHandle`, `BusSlotHandle`, a plain `BusHandle` that unrefs, and a `FlushingBusHandle` that flush-close-unrefs. It also has an `out()` adapter so the handles can be passed to sd-bus's `T**` out-parameters. One header used everywhere beats adding a private RAII struct per file. Those per-file structs are what we already have, and they drift. Keeping the flushing deleter as a separate type matters: the manager connection and the listener currently use `sd_bus_flush_close_unref`, and switching them to a bare unref would drop queued outgoing messages on close.

Order matters in `call()`. The comment says nothing may call into `pending` once this returns, answered or not. So I keep explicit `message.reset()` and `slot.reset()` at the same points the unrefs stood. I do not leave the slot to fall out of scope, because scope exit is after `pending` would still be alive anyway, but the early `close()` on error must happen after the slot is gone. With the reset placed before the `r < 0` branch, that order holds. `pending` is declared after `message` and before `slot`, so reverse destruction would also free the slot before `pending`. The explicit reset just makes the intent plain. `PendingReply::onReply` now uses `reset(sd_bus_message_ref(message))`. If a reply somehow arrived twice, the handle would free the old one instead of leaking it.

In `open()` the local becomes a `FlushingBusHandle`. A failure from `sd_bus_set_allow_interactive_authorization` then just returns and the local cleans itself up. On success it is moved into `bus_`. `close()` reduces to `bus_.reset()`, and the destructor goes away. The deleted copy operations stay; the handle would forbid copying anyway, but keeping them is explicit. `wait()` and the result-reading code only need `.get()`.

Other files have to follow the same approach. The helper connection's `bus_` and `filter_` and its `Pending::slot` switch over. The listener's try/catch goes away in favour of local handles. The test bus opener calls `release()` to hand ownership out through its `sd_bus**`, and `MessageReference` in the NetworkManager switch is replaced. I still need to check that `out()` rejects use on a handle that is already non-null, or at least resets it first, so that no reference is leaked silently.

Tests should pin down behaviour, not the refactor itself. A call against a test bus address should still return a method reply and the mapped error name. A failed call should close the connection, and the next call should reopen it. A timed-out call should leave no callback firing into a destroyed `PendingReply`. Running the suite under a leak checker should show no leaked messages, slots or buses on either the success or the failure paths.